When a picture in the slideshow is missing or fails to load, the saver shows black for that slide's full duration and keeps retrying the same bad file on every later pass. Unreadable pictures should be skipped at once and never retried. If every picture is unreadable, the user should be told why, and the show should end.

Today `Advance` calls `LoadCurrentPicture` and then transitions or clears. `LoadAnimatedPicture` returns silently when the file is missing, which leaves an empty project and a black slide. `FormShow` swallows any exception from the first load. Nothing records a failure, so the same file is tried again on every cycle. My plan is to make loading throw and to leave the shown slide untouched until the new picture is complete. A single helper then walks the order. It skips names already in a set of failed names, and it remembers the first failure's text as "File: name" plus the exception message. It returns Kept when the order comes back to the picture already loaded.

I compare the failed set against the count of distinct names in `m_showList` rather than against its length, because the list can repeat names. When the failed set covers all of them, the helper shows the first failure in a message box, sets `m_closed` and reports AllFailed. `Advance` then returns without restarting the timer. On Kept it skips the transition. `FormShow` uses the same helper. Tests should cover duplicate names, a single bad file among good ones, every file bad (one message box, show closed), and a case where the order wraps back to the loaded picture.